The plugin still calls the shared helper library through its old unqualified global names, such as decodeParamChoice and encodeParamChoice. The helpers now live in the `ta` namespace, and the unqualified names probably no longer resolve, so this file will likely stop building. Every call in the group-handling code should use the namespaced helpers. Behaviour must stay exactly as it is: the same group clamping, the same reference handling and the same warning text.

In this file, parameterChanged and handleGroupChange decode and encode choice parameters with unqualified decodeParamChoice and encodeParamChoice. In parameterChanged, the GroupReference case breaks out early when its value decodes to 0. In handleGroupChange, a stored MyGroupID at or above numGroups triggers a warning, and the instance is pushed into the last group by storing numGroups - 1. Whatever GroupReference held is then carried into the new group only if that group has no reference yet. The rest of the project is moving to `ta::`-qualified helpers: ta::getAttribute, ta::parseDecimalInt, ta::setPresetCategories, ta::getSpeakerFormatName and others. So these call sites should probably follow. I'll qualify each call explicitly. A using-directive for `ta` would also compile, but it would hide where the helpers come from, and the other files qualify each call instead.

Nothing about the logic changes. The stored >= numGroups comparison, the 0.001f fallback for a group without a reference, and the warning string all stay the same. I still need to check the rest of the file, and its includes, for any other unqualified helper calls. The existing RegistryGroups test, GroupNumbersPastTheLastGroupCountAsTheLastGroup, already pins the important part. It checks that an out-of-range group lands in the last group, that the reference is kept, and that the "WARNING: group number" log line appears. It should pass unchanged, now calling ta::decodeParamChoice itself.